On the support portal, a customer whose help call has been merged into someone else's call is shut out. His call number no longer refers to a call of his own. The call that remains belongs to another customer, so his follow-ups and history requests under his old number are probably refused. He should keep writing under his number as himself, and read the history of the call that remains, even after that call is merged on again. Anyone else must learn no more than they would for a number that does not exist.

Today a merge moves messages and links to the target and records only the pair HelpcallId and MergedIntoId in qmHelpcallMerges. Later merges of the target repoint those records, so mail naming an old number still finds the call that remains. Nothing in that record says whose the merged call was. The existing portal test covers a customer reaching the remaining call, probably where the customer matches the remaining call's own. When yves's call is merged into xavier's, the only customer left to check against is xavier. So yves's follow-up and history request under his old number presumably fail authentication.

The cause is that the merged call's customer disappears with its row. I will copy the customer fields into the merge record when it is written: CustomerId, CustomerType, CustomerName, CustomerCompany, CustomerEmail and CustomerPhone. The portal can then accept a number's own customer from that record, or the remaining call's customer. I prefer this to searching old messages for a sender. Message senders are not a reliable statement of ownership, and the record already follows chained merges because MergedIntoId is repointed. That also means the customer stays tied to his number, not to whichever call currently holds it. Because customers can be organisations, qm_MergeOrganizations must repoint CustomerId in qmHelpcallMerges as it already does in qmHelpcalls. Otherwise a stored customer would point at an organisation that is gone. The portal's lookup probably also needs to read these columns, and I still have to check that code.

Edge cases are where I need care. Matching on email should probably ignore case. The follow-up from "Yves@Example.org" should be stored with sender "yves@example.org" on the call that remains. Rights must not leak sideways. xavier, whose call is merged on into last, must not use yves's number, and yves must not use xavier's number just because his call was folded into it. The check is per number, not per chain. A merge list that names the same call twice needs a look too, since copying customer fields now reads the call's row while that row is being deleted. It should still leave exactly one record and one note per call.

Besides the schema change, the schema tests need a merge record carrying a customer email. They also need a case where an organisation merge rewrites the customer on merge records. The helpcall service tests should cover a duplicated merge list.

The portal test should pin down several things. First, yves's follow-up lands on the remaining call with his lowercased address, and his history lists only that call. After the target is merged into another call, both yves and xavier reach that new call under their own numbers. For a wrong address, and for each cross-case, the follow-up is refused with the authentication failure code, and GetSupportHistory returns bytes and a code identical to those for a missing number. Finally, the count of messages stays unchanged, so a refused follow-up leaves nothing behind.